The bed-topography step in anttopo trusts too much of what it reads. A precomputed file's surface types are truncated to integers with no check that they lie in 1 to 4. The stop for a non-finite precomputed value gives no grid point. The ice and rock masks of a DEM are never checked for non-finite values, which then act as silent marks. NaN heights, which many converted DEMs use for no data, only stay out of the box means by accident, and the run gives no sign of them. Bad input should stop the run with the file, the variable and the point, as other input readers now do. NaN heights should count as missing, and the run should note how many there are.

Today `bed_read_precomputed_field` loops over the flat values of `var`. On the first non-finite value it stops with a three-line message naming the file and the variable, but not where in the grid the value sits. After all fields are read, `bed_read_precomputed` casts each "SOL" value straight to `std::int32_t` into `VKRsol`. A 0, a 7 or a NaN there would go quietly into the surface types. On the DEM path, `icemask` and `rockmask` are read and passed to `bed_recode` with no look at their values. `bed_box_point` counts a height as valid when `w.sh[k] >= BED_SH_MISSING`.

Other readers now report faults in one shape through `field_stop`, `field_variable`, `field_point`, `finite_fault` and `range_fault`. That shape is: file, then variable and point, then the fault. I want the bed code to speak the same way. So the precomputed-field loop walks `i` and `j` over `mx` by `my` and names the point of the first bad value. `finite_fault` already words NaN against the infinities, so I drop the old hand-written message.

The surface types get their own pass, run after the file is closed, just before the cast. The cast truncates, so I check `std::trunc(v)` against `BED_FIRST_TYPE` and `BED_LAST_TYPE` (1 and 4). That way I accept exactly the values that would become valid types, and 1.7 still passes as 1, as it always has. Rejecting fractional values outright would change results for files that work today. When the truncated value is out of range and differs from the raw one, I add the raw value so the user sees what was really in the file. NaN still truncates to NaN, and `range_fault` reports it as not finite. The range check has to come before the cast, because casting NaN or huge floats to an integer is undefined.

For the masks, a non-finite value is neither 0 (the property) nor a value below `BED_MASK_MISSING`, so there is no sound reading of it. I stop on it. `bed_check_mask` walks the window rows and columns and uses `w.index` on absolute column and row, as `bed_read_window` and `bed_box_point` address the data. It reports `w.c0 + c`, `w.r0 + r` as the point. This has to run before `bed_recode`, which would otherwise turn the NaN into a plain 0 or 1.

Heights are different. NaN is a common no-data fill, so stopping on it would reject usable files. A comparison with NaN is false, so NaN already falls out of the mean today. But that only works by accident, and a positive infinity would pass `>= BED_SH_MISSING` and wreck the sums. I add `bed_valid_height`, which also requires `std::isfinite`, and use it in `bed_box_point`. `bed_note_non_finite_heights` counts the non-finite values in `w.sh` and writes a single note through `st.out.list`, not one per point. The note calls the data "the heights" for Bamber, else "sh". This has to check that `<algorithm>` and `<string_view>` are already included, and that `path` is still in scope where the call sits.

Tests should cover several cases. A precomputed SOL of 0 or 5 stops with the file, variable "SOL" and the point. A SOL of 4.5 passes, while 5.5 stops with the "(truncated from 5.5)" note. A NaN in AREA stops with its point. A NaN in icemask stops before recoding. NaN and infinite heights are left out of the mean and counted once in the note. Results for clean files must stay the same.